Decoding BMP rows demands the whole file image at exactly the checked length, even though nothing past the rows and, at 8 bits, the colour table is ever read. Callers must therefore hold a file's whole tail. Separately, a BMP sheet and its companion can only be written by path, so neither can be made early and renamed together with the other. Both should be possible.

Today DecodeBmpPixels returns BmpTruncated unless file.size() equals header.fileLength. That holds the caller to the length every header check was made against, but it also forces the whole file into memory. I want ReadBmpHeader to record how far decoding can reach in a new usedLength field. That is the end of the pixel rows (dataOffset plus the pixel span), or for 8 bits the end of the colour table if that is larger, capped at fileLength since the table is read only as far as the file holds it. The decoder then accepts any image between usedLength and fileLength bytes. I could drop the length check entirely, but it still catches an image that is not the one checked. The doc comment needs to say a prefix is fine. A test should cover a 24-bit pixel right after the header, an 8-bit pixel inside the table, an 8-bit file ending inside the table, and a pixel after a gap. It should check usedLength and that decoding the prefix matches decoding the whole file.

For pair writing I'm adding WriteBmp overloads that write into a FileReplacement made beforehand and finish it without renaming. A failed Write gives FileNotWritten; otherwise Finish's status is returned. The caller commits, so the sheet writer can create both files first and commit them together.